The backend test helper can only send one request at a time: every call blocks until its answer arrives. Tests need several requests in flight together, for example to check that table requests still get answered while sign-ins are being processed.

Today `send` builds the request and passes the body through a stack `QBuffer`. It then runs a local `QEventLoop` until the reply finishes, so no second request can start before the first one is answered. I want to split this into two halves. One half sends and returns the `QNetworkReply`. The other waits and turns the reply into an `HttpReply`. `send` then becomes just the two halves run back to back. Because the reply now outlives the function that created it, the body buffer has to live on the heap, and parenting it to the reply frees them together.

The waiting half has to check `isFinished` first. A reply may already be done by the time a test collects it, and waiting on a `finished` signal that has already fired would never return. This half also deletes the reply, so callers must not use the reply afterwards.

Tests that start requests themselves need the usual headers. So `standardHeaders` becomes public, and its token defaults to empty for anonymous calls. A test should keep several requests pending and check that each answer comes back with its own status and body.